Across the UI, every translated label is built by hand-writing the same lambda, for example WbText([] { return L10nContext::instance().t(QStringLiteral("auth.email")); }), or a shorter variant that calls t directly. The forgot-password page, login, verify-email, stats, documents and the snapshot registry all repeat this. It is noisy, it forces constructor calls to wrap across several lines, and the two spellings drift apart. We want a single short way to say "this text is the translation of key X, re-evaluated on language change". Separately, coroutine members like _submit, _load and _verify should lose their leading underscore to match the naming convention.

Right now ForgotPasswordPage builds its lead text, its email field label and its card title by passing lambdas that call L10nContext::instance().t(QStringLiteral(...)) into AuthText, authFieldLabel and AuthCard. Other pages do the same through a bare t(...). Each site does nothing but pick a key. The lambda matters only because the text must be looked up lazily, so a language switch re-renders it. Calling t once at construction would freeze the text. So the deferral has to stay, but the call site doesn't need to spell it out.

I'll add a helper, translated(key), that returns the WbText wrapping exactly that lazy lookup. It probably returns WbText directly, since AuthText and AuthError currently accept a bare lambda too and the helper's result must work for both. That needs a check against their constructor signatures. A key can't always be turned into a helper call. The snapshot registry has requisiteLabel(...) inside a WbText, and that computes more than a plain key lookup, so it stays as a lambda. Only pure key lookups move over. I'll keep the behaviour identical: the same keys, the same L10nContext source, and evaluation still happens at render time. The shorter form also lets the AuthCard, PageFrame::titled and the documents page's PageSection calls fit on one line.

The underscore rename covers ForgotPasswordPage::_submit, LoginPage::_submit, StatsTab::_load, VerifyEmailPage::_verify and DocumentsPage::_ensureRequisites. Headers and every detach(...) or attemptCall(...) site must follow, or the build breaks. I need to make sure that no rename now clashes with an existing member called submit, load or verify. A test should pin down that a label built with translated follows a language switch at runtime, not just at construction. The existing auth_card snapshot should render unchanged.